The pairdist tests can only launch the binary with no command-line arguments. So the golden-copy test cannot ask for the classic solver it was recorded with, and no test can exercise other modes. The harness needs a way to pass arguments to the program.

Today run_pairdist builds a shell command that changes into the scratch directory and runs the binary under timeout 120, with nothing between the quoted binary path and the stdout/stderr redirections. The program is probably gaining a default solver that differs from the one the golden copy was made with. ResultFilesMatchTheGoldenCopy then needs to request "--classic" explicitly, and the harness has no way to do that. I'll add a string parameter that defaults to empty and splice it, space-separated, between the binary and the redirections. Existing callers stay unchanged, and an empty value leaves only harmless extra spaces.

The arguments go in unquoted on purpose, so a caller can pass several flags in one string. That also means callers must not pass anything that needs shell quoting. I'm keeping it a plain string rather than a vector because the command is a shell string anyway.

run_defaults in the test file has to forward a matching defaulted argument. Tests should pin down that the golden run with "--classic" still matches. They should also check that a default run logs the new solver line, and that the log count in RunLogKeepsEveryRun moves from six lines per run to seven.